The MFT scan of an NTFS volume reads in fixed chunks of 1024 records, and every read is split at the general I/O ceiling. Table reads, the MFT scan and the FAT window alike, should be able to issue larger single requests, up to about 4 MiB, so scanning large volumes costs fewer round trips. Other callers should keep today's behaviour.

Today NtfsVolume::ReadArea checks that the requested sectors lie inside the area and then calls ReadSectors with no way to say how large each underlying read may be. ReadSectors always slices at kMaxIoBytes. The MFT pass wants to read its larger chunk in steps of up to kMaxTableIoBytes, so that is the limit it needs to pass down. ReadArea itself has no use for the value. It only forwards a requestBytes argument to ReadSectors, which is getting the same parameter. I give requestBytes a default of kMaxIoBytes in the header, so every existing caller, ReadRecord probably among them, compiles and behaves exactly as before.

The bounds checks stay where they are. A requestBytes smaller than a sector is handled inside ReadSectors, which falls back to kMaxIoBytes, so ReadArea does not need to validate it. A test should pin down three things. A ReadArea with the default still splits at kMaxIoBytes. A read with a larger requestBytes issues fewer, larger ReadAt calls. Out-of-area sectors still return kErrorInvalidParameter with *got left at zero.